The random-session test's expected model of the dials' drop-down lists is out of step with how those lists should behave. In the open list, every move of the highlight already picks that row, and neither Escape nor Return takes it back. On a closed list with the focus, Page Up and Page Down should jump a page (the rows the open list shows at once, less one), not a single row. The model needs to expect this so that the dials' answer is checked against the right choice after every gesture.

Right now the open-list gesture helper updates the expected state only when the gesture ends with a commit. In that case it picks the current row plus the steps, clamped to the list. So an Escape after moving the highlight leaves the expectation on the old row. The closed-list branch of randomGesturesShowTheDialsAnswerAfterEveryOne treats Page_Up and Page_Down as -1/+1, the same as Up and Down. Both assumptions match plain QComboBox behaviour. The main form now builds its combos as DropDownList, and these lists pick as the highlight moves and page by the visible rows. I am changing the model, not the widget, because the model is what now disagrees.

For the open list I compute the clamped target row once and pick it only when it differs from the current row. Escape then keeps the moves, and Return on the row already picked adds no extra pick. After this the commit flag probably no longer affects the expectation, so I need to check whether it is still used. For the closed list I mark the page keys as ±8 and turn them into a page of min(8, rows) − 1. With a short list the page then reaches the far end. With a one-row list the page is zero, no pick is recorded, and that is the right expectation. A run should show each Page key moving by exactly that page, clamped at the ends. It should also show a pick registered after Escape from an open list.